The licence-server tests leave two behaviours unchecked. First, a server that accepts the connection but never replies should be reported like any other unreachable server, with the usual "Couldn't reach the licence server" message, and the caller's reply must stay as it was. Second, the store's browser login page should finish a pending login only when the e-mail address, password and code are all correct. It should give one neutral refusal otherwise, and it should accept the code typed with the space the application shows. Without tests, either behaviour can break unnoticed.

The `server` fixture already gives me a `reference` server, a `callServer` helper that returns a result with an error message and fills a reply `var`, and an `object` helper for building request bodies. The tests so far cover things like how `object` orders and deduplicates keys. Nothing drives the case where the server takes the request and then stays silent. Nothing submits the login form the way a browser would.

For the silent server, I switch the reference server into a "no-answer" fault through `setFault`. If that fault name isn't handled yet, it needs adding on the reference side, probably as a handler that holds the connection without responding. Then I call `/v1/account` and expect exactly the same unreachable message as a refused connection. A timeout should not produce a separate or empty error. I seed the reply with a sentinel string and check it afterwards, so a half-read or partly parsed body can't leak into the caller's `var`. The call will probably take as long as the client's timeout, so that timeout needs a look to keep the test reasonably quick.

For the login page, I start a login and take the `code` and `url` it returns. I post the form url-encoded, as a browser would. I try three wrong combinations: a wrong password, a code with only its last character changed, and an unknown e-mail address. Each must show the same refusal text, which I match in its HTML-escaped form, because the page renders the apostrophe as an entity. One message for all three means the page doesn't reveal which field was wrong.

After those failures, a poll must still report not done. That pins down that a refused attempt doesn't complete or consume the login. Then I submit the correct details with the code split by a space, the way the application displays it. The page should say "logged in", and the next poll must report done with a 64-character session. The reference server probably needs to expose the demo account's password, and the page has to strip the space before comparing codes.